The benchmark's baseMotors() loader reads .eng files through the header scanner. To make that work it appends a newline to the file text and then matches headers to curves by index. That makes the benchmark depend on a parser path the app itself no longer uses, so benchmark results may not reflect real loading. The loader should use the same reader the application uses, so motors are loaded exactly as users see them.

Today baseMotors() opens each file in the folder and reads it all, then tacks on a '\n' so the last line gets flushed. It feeds that to CEngHeaderScanner and walks headers() and curves() in parallel by index. It calls parseEngMasses for the masses and then, separately, parseEngHeader again just to get the delay. The parallel index walk quietly assumes both vectors line up, and the manual trailing newline is a workaround for a scanner that has no end-of-input step. I'd rather use CEngReader, which yields one CEngMotor per block holding both header and points. It has an explicit finish() call, so the appended newline can go.

The header should be parsed once through parseEngHeader, with the masses as an out-parameter, taking both delay and masses from that one call. I should check that this overload exists and fills CEngMasses the same way parseEngMasses did. The filter stays the same: a motor is kept only when its curve is non-empty and totalKg > 0. A test should check that a file without a trailing newline still yields its last motor with every point, and that a file with several motors loads all of them.